The YModem receive benchmark assumes a working pseudo-terminal and a successful serial port open. On machines or CI sandboxes without pty support it fails or aborts the whole benchmark run. It should be reported as skipped with a clear reason, and the run should continue.

BM_YModemReceive sets up shared().AppDir and IniPath, loads the form with loadRecFrm(), and calls f.OpenCom() unconditionally. It then goes on to set ReadTimeout, set Text2 and open raw.path() as a slave. The line and raw objects, probably pseudo-terminal pairs created earlier, expose ok(), but nothing checks it. If pty allocation failed, OpenCom either throws or acts on a bogus device, and the benchmark crashes or misbehaves instead of saying why.

I'll put the readiness check and the OpenCom call inside one try block. A failed line.ok() or raw.ok() throws a runtime_error with "no pseudo-terminal", so both failure paths share one handler. The handler calls state.SkipWithError with the message, calls unloadRecFrm() so the form doesn't leak into later runs, and returns before the timing loop. Checking before OpenCom matters because opening a missing device is the failure. To test it, run with pty creation forced to fail and confirm a skip with that message, no crash.